Protobuf encoding and decoding of the small signal, message and voice payloads runs on every packet, and it costs more than it should. Every encoded byte is appended one at a time to a growing buffer, even though each caller already computes the exact encoded size first. Every field key is matched by scanning the whole field table, and byte-counting varints uses a loop. I want encode and decode to be cheaper while producing exactly the same bytes and accepting exactly the same input. A caller whose computed size disagrees with what it writes should stop the process at once.

Today the Writer holds a Bytes and calls push_back for each varint byte and insert for byte strings. Callers can reserve first, and every encoder does, using uint_field_size and bytes_field_size. Even so, each push_back still checks capacity and updates the size. On decode, read_varint always runs the ten-step loop. read_message then matches each key by walking the span of Field entries, and varint_size counts sevens in a loop. None of this is wrong. It is just more work per byte than these tiny messages need.

Since every encoder already sums the exact size, I'd make that size a constructor argument. The buffer is allocated once at that length, and bytes are written through a raw cursor with an end pointer. I considered keeping reserve and push_back, but that still pays the capacity check on every byte and silently tolerates a wrong estimate. Instead I check room once per field, against the field's computed size, and when the bytes are taken I require the cursor to sit exactly at the end. Overcounting and undercounting are both caller bugs, and the header should say so. Aborting is better than emitting a short buffer padded with zeros. The per-field check also keeps a wrong size from writing past the buffer. The header changes accordingly: reserve goes, the constructor takes the size, take moves out of line, and the three encoders switch from a default-constructed Writer plus reserve to passing the sum directly.

For decoding, most keys and small values fit in one byte, so read_varint should return any byte below 0x80 directly. An empty cursor still falls through to the loop and fails as before. For field lookup, the tables list fields 1, 2, 3 and so on in order, so I try index number − 1 first. I only accept it if that entry's number really matches, and otherwise I fall back to the scan, so tables with gaps or a different order still work. Number is unsigned, so zero wraps to a huge value and fails the bounds test, then reaches the scan. Whether read_key already rejects zero still needs a look. varint_size becomes (bit_width(v | 1) + 6) / 7. The OR with 1 makes zero count as one byte, and UINT64_MAX gives ten.

While touching these encoders I also simplify decode_signal and decode_message to return through a small length check per branch. I also reflow some long lines. Neither changes behaviour for the three formats.

Tests should check varint_size at 0, 127, 128, 2^63 and UINT64_MAX against the old loop. Encoded bytes for each payload must be unchanged, including all-default records where every field is omitted and the size is zero. Decode tests need one-byte and multi-byte varints, a varint cut off by the end, and keys for unknown field numbers. They also need a field table whose numbers do not match their positions, to exercise the fallback. A death test should cover a Writer given a size too small and one given a size too large.